Two runtime-activation tests in the run test suite, the BIND restart-check cost test and the BIND zone-verification cost test, each repeat the same long setup. Each builds a runtime activation with the fixture's zone template, copies the fixture's agents and zones, marks the report healthy, and stops the runner once twelve statuses are written. The only part that really differs between them is the set of dependencies. This duplication hides what each case is testing and invites drift between them. The setup should be shared so each test states only its dependencies and its expectation, with behaviour unchanged.

Right now both BindRestartCheckTakesAtMostATenthOfTheTime and VerificationOfBindsZonesTakesAtMostAHundredthOfTheTime loop over cases. For each case they create a fresh testing::Harness and assign fresh.runtime a shared bind::RuntimeActivation built from fresh.cfg.ZoneTemplate, a Deps aggregate and an empty vector of strings. They then copy h.api.agents and h.api.zones from the fixture and set fresh.report.Healthy. Next they install a clock onWait hook that requests a stop once fresh.statuses.size() reaches 12, and call fresh.make().Run with the stop token. Only the Deps differ. The restart test passes a counting Control and an optional process callback. The verification test passes an rndc control and a readAdded that counts reads and advances the fake clock.

I'll pull the common tail into one member of RunTest that takes the harness by reference and the Deps by value, and runs it through start-up until twelve status writes. It has to be a member, not a free function, because it reads the fixture's h for agents and zones. I declare it in the class next to run() and define it out of line after TickerDropsTicksMissedWhileBusy, just before the tests that use it. A comment there says what it does. Taking Deps by value and moving it into the RuntimeActivation constructor is needed anyway, since Deps holds a unique_ptr control and can only be moved. Callers pass a temporary, so nothing extra is copied.

I considered extending the existing run(ticks) helper instead. It works on the fixture's own harness and stops on a ticker wait after a given number of ticks. These tests need a harness per case with its own runtime, and they stop on a raw status count. Forcing both into one helper would change run()'s meaning for its other callers. A second small helper keeps the current stop condition exactly: stop when statuses reach at least 12.

Lifetimes need care. The Deps lambdas capture fresh and c by reference, and the restart-check Control holds fresh.clock and the asks counter by reference. All of these still live in the caller's loop scope while the helper runs, and fresh is passed by reference, so the captures stay valid. Inside the helper, the stop_source and the onWait lambda that captures it are locals. Run returns before they go out of scope, which matches today's code where they were loop-scoped. One thing to check is whether fresh.clock.onWait outliving the helper matters. The harness is destroyed at the end of the loop iteration, and onWait is not invoked after Run returns, so it is fine as before.

Evaluation order inside the call is worth a look. The Deps initialiser reads fresh.clock and fresh.statuses through references only. Nothing observes fresh.runtime being unset at that point, so building Deps before the helper assigns the runtime changes nothing.

No other code should need to change. The tests keep their own assertions, EXPECT_EQ on asks and on reads, after the helper returns, and those values must come out exactly as before. That is the check: both tests pass unchanged in every case. The designated initialisers still have to list fields in declaration order, control, readAdded, refuse, check, process, ledger, and I keep that order as it is.